Scripts have no way to reach the column collection under a job item's column list. That is the "Columns" object they expect, and they need to read it and also to hand one list's collection to another so that both lists share it. Today only C++ code sees the collection, as a const reference, so scripts cannot get at it.

Right now CJobItemColumns exposes Columns() only as a const vb::KeyedCollection<CJobItemColumn *> reference taken from m_items.collection(). The collection is not registered as a Q_PROPERTY, so scripts can't read the collection or replace it. The list also passes `this` into m_items.add and m_items.adopt on every call. I'll construct m_items with `this` once instead, so the owner is fixed. Then I'll add a Columns property typed converter::ModelCollection*. It reads through collection(), which returns m_items.collectionObject(). It writes through setCollection, which calls m_items.takeCollection with the class and property names. That way any refusal names the right place.

I'll change the C++ Columns() to return converter::ItemsView<CJobItemColumn>, so C++ callers keep typed access while the shared object sits underneath. The same pattern is going into CScriptModules and CDatabaseObjects, so callers of Columns() elsewhere probably need a look. A test should check three things. Reading Columns from script returns the same object as collection(). After setting it from another list, both lists see the same items. Add still sets the converter on new columns.